Settings dialogs open smaller than their controls need, even when the screen has room, so fields end up hidden behind the scroll area for no reason. Each dialog should open large enough to show all of its controls, but never larger than the available screen area. Inside a larger box, items should sit at the top left.

Today SettingsForm::sizeHint works out the space around the scroll area as QDialog::sizeHint minus scroll_->sizeHint, clamps that to zero, and adds it and a vertical scrollbar width to the content's hint. That estimate depends on how the scroll area reports its own hint, which is not reliable. Also, a plain adjustSize on a top-level window stops at about two thirds of the screen, so even a correct hint would be cut short. I'll compute the size directly instead. The width is the larger of content_'s hint and the button row's hint, plus the layout margins. The height is content plus spacing plus the button row, plus the margins. It stays bounded by the screen minus the frame allowance. For this the header needs a stored pointer to the button row, which means a QHBoxLayout forward declaration.

For applying the size, I'll override showEvent and resize to sizeHint only on the first show, guarded by a sized_ flag, so a size the user sets later is not reset when the dialog is shown again. The implementation needs std::max from algorithm. Once dialogs can grow larger than their content, FieldForm boxes need stretch in a new row and column after the last ones, and a stretch after fixed-width edits, so items stay at the top left. A test should check that a tall form opens at full content height on a large screen and at most at the available screen size on a small one.